Each SIMD source file decides for itself which instruction-set paths to compile, and the conditions differ. The vertex transform and lighting get AVX2 only on 64-bit GCC-style x86, while the triangle fill also allows 32-bit x86 and has its own AVX-512 rule. The paths a build contains can therefore differ from file to file, and runtime dispatch cannot rely on one answer. I want one shared, consistent statement of which SIMD levels a build contains, with every file and the level chosen at run time following it. The output must stay identical at every level.

Today the transform file compiles TransformSse2 whenever the compiler defines __SSE2__. It compiles TransformAvx2 when DEMO_HAVE_VERTEX_LANES is defined, and that comes from the vertex lanes header only under __SSE2__, __GNUC__ and __x86_64__. The header also supplies DEMO_AVX2_VERTEX_LANES as the avx2 target attribute. kTransformPaths is filled from those same conditions, and TransformVertices looks up the entry for ChosenSimdLevel(). The fill file makes a separate choice. Its packed walk follows __SSE2__, and its AVX2 row fill follows GNUC on x86_64 or i386 under a DEMO_AVX2 attribute. Its AVX-512 row fill is limited to x86_64 because of 32-bit stack alignment.

So a 32-bit GCC build gets an AVX2 fill but no AVX2 transform or lighting. The question "does this build have AVX2?" gets a different answer depending on which file asks. Dispatch picks one level for the whole frame, so that level's entry can be null in one table and filled in another. The vertex lanes header and the fill file also each carry their own copy of the target attribute.

I want one header that answers this once. It defines whether the SSE2 level and the AVX2 level are built, plus the AVX2 target attribute, and the transform file, the vertex lanes header, the fill file and the lighting file all include it. The transform file then keys its SSE2 block, its AVX2 block and the kTransformPaths variants off those answers. Its AVX2 helpers (Widen, RowOf, Transformed, TransformFour, TransformAvx2) use the shared attribute. I could keep the per-file macros and just make their conditions match. That would drift again the next time someone adds a path, and the x86_64 restriction in the vertex lanes header would still be a local decision no other file sees. The lookup moves from ChosenSimdLevel to ActiveSimdLevel. That should be the level the processor supports, limited to what the build contains, but I still need to check how the new function makes that limit.

The other files change with it. The vertex lanes header loses its own definitions and follows the shared AVX2 answer. The fill file drops DEMO_HAVE_PACKED_WALK, DEMO_HAVE_AVX2_ROW_FILL and DEMO_AVX2. Its AVX-512 definitions go from that file too, so the 64-bit-only alignment rule has to live wherever AVX-512 is now decided. That still needs a look. In the lighting file, Intensity keeps only the plain comparisons, whose comment now names maxss and minss as the instructions they map to. It still returns 0 for NaN and clamps to 1. The file also gains a plain reference mesh drawer.

Edge cases matter. A compiler without __GNUC__ must not see the target attribute at all. A build without SSE2 must still get a table of just TransformPlain. The fourth kTransformPaths slot stays nullptr, so whatever fills the AVX-512 level has to fall back correctly for the transform. With the alignment comment gone from the fill file, a 32-bit build must still not reach an AVX-512 path.

Tests should pin down that TransformVertices gives bit-identical results at each level the build contains, including vertex counts that are not a multiple of four so the tail after whole is covered. The level in use must never land on a null entry in any table. Intensity must still give 0 for NaN and negative dots and 1 above one. A build configured without AVX2, and ideally one without SSE2, should compile and produce the same output as the plain paths.